The screen tests for the edit and read frames each copy the same setup and teardown: build the frame, size it, prepare it against the database folder, show it, and lay it out. The duplication should go away so every screen test sets itself up the same way without repeating boilerplate.

TFrRedactTest derives from ConfigScreenFixture. In its own SetUp it creates a TFrRedact, resizes it to 1280×900, calls PrepareScreen with DbFolder(), shows it, and pumps events so the frame is laid out before the first click. Its TearDown resets frame_ before the base teardown. TFrReadTest does the same for TFrRead, but at 1180×720. That is the same pattern written twice, and each new screen test would probably copy it again.

I'll add a class template next to ConfigScreenFixture, parameterised on the frame type, that owns frame_ and does this setup and teardown. Both tests then derive from it and keep only their helpers, such as Open and ReadFile. A template fits better than a virtual factory because each test needs frame_ typed as its concrete frame to reach widgets like PageFile and ButBit. The shared header needs to include QApplication for processEvents.

One thing changes: TFrRead will now be sized 1280×900 instead of 1180×720. I still need to check that its tests do not depend on the smaller layout. Order still matters. The frame has to be reset before ConfigScreenFixture::TearDown, and that stays the case. The existing tests should pass unchanged.